A call's own time limit (`timeout_seconds`) is counted from the moment the call asks for a stored token, even when the token comes straight from the cache. The limit should instead start only when the call misses the cache and actually has to wait for another caller's renewal. That way a cached answer costs the call nothing, and its deadline reflects the real wait.

Today `resolve_auth_header` builds `CallLimit::of(overrides.timeout_seconds)` before calling `get_token`. `CallLimit::of` fixes the deadline from now, so the clock is already running before `cached_token` is even consulted. The current-context wrapper does more work before handing off: it takes `last_mutex_`, rereads the current context with `read_current_context`, and may resolve a provider. All of that eats into the deadline. The fix is to pass the plain seconds down through both `get_token` signatures. The vedovoda provider builds the `CallLimit` itself, right after the cache miss. I prefer this to having callers build the limit later, because only the provider knows where the miss happens.

In this wrapper the change is mechanical. The parameter becomes `std::optional<std::uint64_t> time_limit`, and it is forwarded unchanged on both paths: the fallback to the last provider when the read fails, and the normal path. A missing limit still means no limit. Other callers, such as the lock test, now pass raw seconds. A test should pin down that a cached token is returned regardless of the limit, and that the wait for another caller's renewal still ends at the limit once the cache is missed.